The JSON record encoder can throw out of the library or send a broken body when memory runs short. A char-array member is copied to the heap before it is encoded, and that copy can throw, which must never escape the library. When json-c cannot add a member to the object, the failure is ignored. The member's value then leaks, and the record goes out with that member missing. The encoder should never throw. A record that cannot be encoded in full should give no object at all, so callers never send an incomplete body.

At present, `EncodeValue` turns a char array into a `std::string` of length `strnlen(value, sizeof(M))` and passes its `c_str()` to `cJSON_CreateString`. That heap copy can throw `std::bad_alloc`. `json_encode_member` passes each member to `cJSON_AddItemToObject` and ignores the result. It also casts away the result of the recursive call for the remaining members, and `json_encode_obj` casts away the whole outcome too. If json-c fails to take a value because it has no memory for the key or the table, the value stays with the caller and is never freed. The object is still returned, one member short.

For the char array, I copy into a stack buffer of `sizeof(M) + 1`. The length comes from `strnlen` as before, the bytes go in with `memcpy_s`, and a terminator follows. A try/catch around the string would also work, but a stack copy cannot fail at all and matches the rule that nothing leaves the library. The extra byte covers an array with no NUL: its full `sizeof(M)` characters are encoded and never read past. Without `std::string` I can drop `<string>`, though I still need to check that nothing else in this file uses it. For members, I call `json_object_object_add` directly so I can read its result. On a nonzero result I release the value with `json_object_put` and return -1. A member value that came back null is still added as before and prints as JSON null. The put on a null value is probably harmless, but I should confirm that. The recursion returns the tail's result instead of discarding it. `json_encode_obj` then deletes the partial object and returns nullptr.

Callers already get nullptr when the object cannot be created. I still need to check that every caller handles nullptr as "no body". Tests should pin down three things. A char array with an embedded NUL stops at the NUL. A full array with no NUL encodes all of its characters. With the add made to fail through fault injection, `json_encode_obj` returns nullptr and leaks nothing, whether the failing member comes first or later.